GetPlainValue on the hierarchical enumerator runs for every row and every requested column. Today, even the most common case, a standard view-type column such as size, first gets compared against each of the enumerator's own column ids before reaching the switch that handles it. That is wasted work on a hot path. Ordinary view columns should be recognised first and dispatched straight away, and each column must still return exactly the value it returns today.

Right now GetPlainValue compares pViewType against CompressionStateColumn, CapabilityFlagsColumn and CurrentTimeColumn in order, and only then asks IsViewType and switches on ViewType(pViewType) for cases like vt_Size. So a standard column costs up to three TShellColumnId comparisons before IsViewType is even asked. I want to branch on IsViewType first. Non-view ids try the own columns, and view ids go straight to the switch. That only keeps the results the same if none of the own column ids is itself a view type. If one were, it would now land in the switch instead of its special branch. I am putting a static_assert on the four own ids, including ReparsePointTagColumn, which is probably handled later in the function. This turns that assumption into a compile-time check, so IsViewType and the column constants have to be usable at compile time. I need to confirm they are constexpr.

Sorting the comparisons by frequency would help less and still leave the order fragile. The IsViewType split costs one check and makes the two groups disjoint. Behaviour should not change. The compression state is still 2 or 1 from the compressed attribute, the capability flags are cast as before, and the current time is still built from the system clock through TQorFileTime::FromUnix. Ids that are neither kind should fall through to whatever the tail of the function does now. A test should check each own column and a few view types like size, plus an unknown id, against the current outputs.